Axis labels on the chart give no feedback when the mouse hovers over them. Users cannot tell which label is under the pointer. The wanted behaviour is that the label under the cursor is drawn in bold while the mouse is over it, and goes back to plain once the pointer moves away or leaves the chart widget. The chart should then look exactly as it did before the hover.

Right now the chart widget handles mouse moves for things like pinning points after a right drag, but the axis label painting probably ignores where the pointer is, so every label is drawn in the same font. I need to keep track of which label, if any, has the pointer inside its text box. That means hit-testing the mouse position against each label's rectangle around PosLabels and the value's CalcXPosValue position, storing the hit, and repainting when it changes. The leave event has to clear the stored hit. Otherwise the label stays bold after the cursor leaves the widget, because no further move event arrives. Only the font weight should change for the hovered label. Its position and text stay as they are, so that nothing shifts or jitters.

The test hovers over the bottom-axis label at Series().XValue(95), a few pixels below PosLabels so it is inside the text box. It counts dark pixels in a small window around that label and expects more ink when hovered, since bold strokes are heavier. After a Leave event, the count must match the plain image exactly, so the bold state is fully cleared.